When a snapshot that loads an existing automap session fails at the file system freeze, the backup keeps the freshly built, all-clear change map. A retry that loads nothing then succeeds and hands that stale map out as the change record, so a later automap query returns a map instead of reporting that there is none. A snapshot should only ever hand out a map it built itself. Separately, the snapshot drops its hold on the session before the copy-on-write switch that still uses it, so the session is not kept alive for the whole switch.

Today `snapShot` checks the state and copies the key in. It calls `chooseSession`, and only in the `SNAP_LOAD` case does it call `closeBUBlockMap` before building a new `b->blockMap` with `newBlockMap`. It then scrambles the session key and calls `putAMS(ams)`. Only after that does it hook the queue with `setMRF`, freeze, and call `switchToCopyOnWrite(b, ams, kase)`. The switch still works on `ams`: it waits for its users, reads its state and waits on `ams->map`. So the session is used after our reference to it is gone.

The stale map comes from the order of these steps. A load builds `b->blockMap`, and if the freeze then fails, nothing releases it. A retry without a load never reaches `closeBUBlockMap`, because that call sits inside the load branch, and the leftover all-clear map survives as though this snapshot had produced it. I want the release to happen on every attempt, right after the state check and before anything can fail: even a call that dies in `copy_from_user` then leaves no map behind. Only a load builds one again. This puts a new demand on `closeBUBlockMap`. It now runs on backups whose map was never built, so a fresh backup's `blockMap` and `cacheMap` must be real empty maps from open onward, and `newBlockMap` must set the map up before any of its allocations can fail. Then a failed build is an empty map too, not half-initialised memory. Both of those changes go in alongside this one.

For the lifetime issue, the obvious fix is to move `putAMS` after the switch. The hook, freeze and switch code in `snapShot` is long, and I split it into its own function, `freezeAndSwitch`, which runs with the caller's reference held. `snapShot` then puts the reference once, after that function returns, on both success and failure. That also keeps the early `newBlockMap` failure path's own `putAMS` as the only other release.

Holding the reference has a catch. `switchToCopyOnWrite` uses `waitForAMSUsers`, which drains until only the resting count is left. With our own reference still counted, it would never see that and would spin for ever. So the drain has to accept a higher floor. I generalise `drainUsers` into `drainUsersTo`, with a `rest` argument, and keep `drainUsers` as the case where `rest` is 1. The switch drains the session to 2: the resting count plus our reference. The subtract-and-add under the lock keeps the old ordering, because users can only count out while we hold it.

There are edge cases to keep in mind. When `chooseSession` yields no session, `ams` is NULL, so the key scramble and the final `putAMS` must both stay guarded. The freeze step must not touch the session in that case either, which the existing `kase` checks probably already ensure, though that is worth a look. Clearing the map before copying the key means a bad user pointer also costs the caller any earlier map. That is what I want, since a failed snapshot should hand nothing out.

The test should reproduce the bug exactly. Take a full backup, dirty a block and start a session. Arm a single freeze failure and snapshot with the loaded key, expecting 2. Then read the renewed key, turn off loading and snapshot again, expecting success. Finally, an automap query must return 2 and log "ioctlGetAutoMap: backup error automap is NULL ". Unit tests should also confirm that a freshly opened backup's maps, and a map whose build failed, act as empty: set and unset report out of range, and nothing is marked.